When a player switches to another window in the middle of a battle, the battle keeps running unattended, and they come back to damage taken or a lost fight. A playing battle should pause itself when the game window loses keyboard focus, with the menu cursor on its first item, just as pressing the pause button does. A battle that is already paused or in a selection phase should not change. Scripted runs and replays must play exactly as before.

Right now UpdatePlayingFrame switches to kPhasePause only when Button(kButtonPause) reads 1 while the phase is still kPhasePlaying. That check is there so a game over or defeat set during the frame is not turned into a pause. The platform layer passes SDL events through HandleCommonEvent, but nothing looks at window focus events. I want focus loss to be a second trigger on the same branch, so it keeps the phase guard and sets menu_cursor to 0 the same way. I don't want to force the phase from inside the event handler, because that would skip the guard. The platform will keep a flag that ProcessMessage clears at the start of each frame's messages and that is set by SDL_WINDOWEVENT_FOCUS_LOST. It is never set when headless, and never set when live input is disabled, which covers replays and script-only input; that keeps their behavior deterministic. This needs an accessor that reports whether live input is enabled.

For the test, headless mode means the event can never arrive, so I need a simulate hook. The test builds an enemy with a body and enough hp that playing frames keep going, moves from kPhaseStart to kPhasePlaying, and checks that a simulated focus loss gives kPhasePause with menu_cursor 0. It also checks that kPhasePause and kPhaseEnemySelect stay the same after a focus loss.